When a book is opened, the program clears away temporary files left behind by its own interrupted writes. Today that cleanup covers backups, novel history, exports and restore staging. It does not cover leftovers in the linked-updates history or in the cache folders: the fast cache, author analysis memory, per-segment caches and manuscript classification. Those orphaned temporary files pile up. They should be removed too, while files that only resemble those names stay untouched.

The opening cleanup already recognises the temporary names that the program's atomic writes produce: a dot, the target's name, a dot, an eight-hex-digit suffix, then ".tmp". It does this only in particular folders such as book_backups, novel_history, exports and the restore staging area. Several other writers probably go through the same temporary-then-rename path but sit outside that list. These are the linked_updates history, the cache folder (fast-cache and author_analysis_memory.json), cache/segments, and cache/manuscript_classification. When one of those writes is interrupted, its leftover is never removed. The fix is to give the cleanup each of these locations together with the exact names written there. Loosening it to remove any dot-prefixed .tmp under .solvane would be simpler, but it would start deleting files the program does not own.

Segment caches need care. The name should count only when it is a real segment name such as character or article_style followed by "-cache". A capitalised variant like Character should be left alone. Matching should stay exact: no trailing ".1" after ".tmp", no ".json" in place of ".tmp", no missing leading dot. It should also not descend into subfolders like segments/old. Manuscript classification entries use a hex key followed by ".json", and the key's length and form need checking against how that writer names its files.

The test should list one real leftover for each new location and the look-alikes beside them. It should then assert that only the leftovers disappear, and that ordinary files like history.json and character.json survive.